An xz stream whose header asks for a huge dictionary is decoded with no memory cap, so the decoder tries to reserve it whatever the size. Such streams should be refused up front, with a message saying the dictionary is too large rather than a generic "out of memory".

Today XzDecoder opens liblzma with lzma_stream_decoder and a memory limit of UINT64_MAX, so any dictionary size in the block header is accepted and allocated. The shared error mapping in LzmaStreamDecoder also reports LZMA_MEMLIMIT_ERROR and LZMA_MEM_ERROR with the same "out of memory" text. I could leave the limit open and rely on LZMA_MEM_ERROR, but with overcommit the allocation may simply succeed and eat memory. A fixed cap in kMemoryLimit, set at 1 << 30, is simpler. The tools that write these streams need no more than a few hundred MiB at any preset, so real files stay well under it. I then split the mapping so that LZMA_MEMLIMIT_ERROR says "the data asks for a dictionary larger than 1 GiB". Other subclasses share that mapping, and I should check that the new text reads sensibly for them too.

The test builds a real xz stream with Python's lzma and checks that the filter bytes are what it expects. It bumps the dictionary-size byte and recomputes the block header CRC32, so liblzma gets past the corruption check and reaches the memory check. It then asserts that decoding does not end and that the problem text names the 1 GiB limit.